The C++ sources are wrapped at an older, narrower column limit. Statements that fit on one line under the project's wider limit are still split across two or more lines. The code should be reformatted to the current line length so that it reads consistently and the formatter reports no differences. Behaviour must not change.

This is purely layout. In the fake socket, the connect timeout lambda splits its guarded assignment of state_ onto a second line. FakeLobbyLink::Post also wraps its parameter list, even though both fit on one line at the wider column limit the project now uses. The same wrapping appears elsewhere: the abstract Post declaration with its default arguments, UnixLobbyLink's constructor and PathOf, the test helpers, and some test tables. I am joining them so that the whole tree matches what the formatter produces. A hand edit of one file would leave the rest out of step.

The risk is changing meaning by accident. So I keep every condition, the attempt check, the refuse ternary, and the default arguments exactly as they are. Comments that are only realigned must keep their text. No new test is needed. The existing suites should pass unchanged, and a formatter check run should come back clean.